If creating the screen or running the soak cycles throws, the soak tool dies with an uncaught exception. The error is reported badly, and the temporary working directory is left behind. Failures should print a short message naming the tool, exit with a distinct non-zero status, and still clean up the work directory.

In main, a bare block holds the work: constructing vistrel::Screen, calling process_events, the warm-up loop over cycles / 2 iterations, and the measured run for each order. After that block, main calls fs::current_path(work.parent_path()) and fs::remove_all(work). If anything inside throws, for example the Screen constructor or run, the exception escapes main. std::terminate then fires, the cleanup never happens, and the temp directory stays on disk.

I'll turn the block into a try and catch const std::exception&. The handler prints "vistrel_soak: " plus e.what() to stderr and sets status to 2, so callers can tell a failure apart from the normal result. I'm adding the <exception> include for this. Catching inside main keeps the existing cleanup path in one place, and the Screen is destroyed at the end of the try scope before the cleanup runs. Anything that isn't derived from std::exception still escapes, which I accept. While I'm in here I'll also wrap the long warm-up loop line. A test should make screen creation fail, then check for exit code 2, the prefixed message, and that the work directory has been removed.